Counting a file should never shut out other readers. A count must still succeed while another process holds a shared lock on the file, and two counts of the same file at the same time must both finish with full, correct totals. Nothing checks this today, so a change in how files are opened or locked could quietly break concurrent reads.

I still need to check how CountFile opens the file and whether it takes any flock. The nearby tests already treat unopenable and shrinking files as errors that change nothing. So an exclusive or non-blocking lock would probably surface the same way, as a failed count that leaves the data untouched. I want a test that pins down that readers share the file. I hold LOCK_SH on a separate descriptor, then start a second count from inside the first one's OnProgress callback.

The second count uses its own THookedNotify and TCounter so the two stay apart. I use Threads = 1 and 5 × 32768 bytes of 7, so progress comes block by block and the second report falls mid-file while the first count still holds it. Both Counts[7] must equal 5 × 32768. A blocking exclusive lock would hang this test rather than fail it, which is still a clear signal.